Printing runs on the same thread that handles received data. When the printer is slow, or a queue cannot be opened, the whole terminal session stalls until the printer answers. Printing should happen in the background, so that receiving and drawing go on while jobs are printed, and a printer that fails is still reported and turns the print mode back off. The session tests need to keep checking what is printed: a host media copy of the page, controller-mode bytes through the character sets, and page prints held back while the host prints.

Today CPrintSession drives its CPrintChannel directly. StartOutput opens the channel under the session mutex, and on a failed open it posts a setup, start or initialize message and returns false. PutByte, PutLine and the timer-driven Close all run against the channel on the caller's thread. So the terminal thread that parses received bytes also waits on the printer. The rest of the session is moving to a print queue with its own worker thread. StartOutput opens a job and returns true at once, and the bytes, characters and lines are handed to that job. Failures surface later from the worker. The fakes now lock their output records, and pages can be read only once the session that printed them is gone.

That breaks an assumption in this test fixture. It holds CVT420Doc by value and reads devices_ right after Receive, expecting the pages to be finished. With a worker, nothing says the page has been printed when Receive returns. I could poll the fakes the way the CUPS test now waits with WaitUntil. But pages are documented as readable only after the print thread has joined, and polling a page record while the worker writes it would race. The clean point is destroying the session, because its destructor closes the open job and stops the queue. So I hold the doc in a std::unique_ptr, created in the member initializer, and add CloseSession, which resets it. Tests that look at printed pages call it before their assertions.

The fixture's TearDown, which set the print devices back to nullptr, goes away. devices_ is declared before doc_, so doc_ is destroyed first. Its print thread therefore stops before the fake devices it writes to are destroyed, whether or not a test closed the session early. SetUp still installs &devices_, now through the pointer. Every other doc_ use becomes doc_->. PagePrintsWaitWhileTheHostPrints only checks CanPrint and CurrentPrintMode, which are terminal-side state, so it needs no close.

The controller test needs more thought. Translation has moved: PutByte now calls translate_ under the session lock, on the thread that owns the character sets, and queues the resulting char16_t. Controls below 0x20 pass through untranslated for the page to act on or drop. I want the test to prove that. Appending ESC ( B after the closing CSI 4 i puts G0 back to ASCII before the worker necessarily prints anything. If translation were deferred to the print thread, the "q"s would come out as plain letters. With the reset in place, the expected line-drawing characters for a, q and x show that the sets are read at handover. The settings block still takes the terminal mutex through doc_->Terminal().

For the media copy test, CSI i must still capture the page as it stood at that moment, even though the same chunk then clears the screen. The page text has to be snapshotted when it is handed over. Closing the session before checking that two documents exist pins both that snapshot and the cursor-line print from CSI ? 1 i.

Elsewhere the missing-queue CUPS tests change too. The output sent before the failure is known now goes into the doomed job and is dropped. The test waits until PrintJobOpen is false, then checks that later output is shown, the mode is kNone, and exactly one "Cannot initialize printer. Error code = " message was posted. The CLI test sleeps in a script before sending the output it waits for.